The render-command tests keep their own private helpers. One runs the viewer executable with no display and no Qt platform set. One quotes arguments. One writes a shared demo design to a temp file. Other test files that drive the viewer from the command line probably need the same helpers and would end up copying them. Move these helpers to one shared place every such test can include. The render tests must keep their current behaviour and must not collide with other tests over temp file names.

Today this test file defines Viewer, Q and DemoFile in its anonymous namespace. Viewer clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then runs QUORVANE_VIEWER through test::RunCommand. Q wraps a string in single quotes. DemoFile lazily writes the demo design once to a temp path named "render-demo.mnf". Other viewer command tests will want exactly these. I'll move them into a shared header, ViewerCommand.h, under a qv::test3d namespace and add a using directive, so the call sites here stay unchanged. A base fixture class would also work, but these are plain free functions with no per-test state, so a header is simpler. The includes change to match: this file no longer needs testkit/TestFiles.h directly. It still uses test::TempPath, so the new header probably has to bring that in. I'll keep SampleDesigns.h, since the file may still use samples elsewhere.

Once the demo file is shared, its temp name probably stops being "render-demo.mnf" and becomes something generic. That makes this file's output names "demo.png" and "demo.BMP" likely to clash with other suites that share the temp directory. So I'll rename them to "render-demo.png" and "render-demo.BMP". The Windows-style uppercase extension stays, so format detection by extension is still covered. The existing assertions, exit status 0 plus the picture checks, remain the test, and they should pass unchanged.